When a raw scan of a card reader's disk is resumed, the reader reports its own serial whatever card it holds, so the saved fingerprint of the first files is the only thing that confirms the card. If the user has edited a photo on the scanned card since the scan, the resume refuses it as "another medium", which is wrong and confusing. The resume should tell the scanned card by the serial of the volume on the disk and take it, with a notice that some of its files differ. Where no serial can tell, the refusal should say only that the files differ. A file that keeps no fingerprint should no longer be taken silently. It should be taken with a notice that nothing confirms it.

Today, a disk scan resumed in a card reader has two possible outcomes in the test. Either the card matches the fingerprint of its first files and is taken without a word, or it is listed in `others` as "Drive 1" and refused. The disk's identity is the reader's "READER-0001" serial, which says nothing about the card. So once a sampled photo changes by even 16 bytes, nothing separates "the same card, edited" from "another card of the same size". An earlier writer's file, which has no fingerprint, is still taken quietly on the serial alone, although that serial confirms nothing.

The volume on the disk does have something better: the serial in its boot sector. I want the scan file to keep the serial of the volume the disk holds, read from the disk's start the way the scan read it. On a card formatted without a partition table, that is sector 0. Otherwise it is the volume that the table's first entry places. On resume, a mismatching fingerprint together with a matching volume serial, plus a sample that still holds its first 4 KiB, means the card is ours and has changed. A different volume serial means another card. No usable serial means refusing with `MediumNotToldText(RefusalReason::FilesDiffer)` rather than claiming another medium. I prefer this to trusting the volume serial outright. Cameras format many cards with one serial, and an unchanged sample still has to anchor the decision.

The test has to express five outcomes instead of two. I'll add a `Told` enum: Nothing, NothingKept, Changed, OtherMedium and NotTold. The data rows also get columns for the card's `Serial` (Own, Zero, Shared) and for whether the volume sits in a partition at 2048. For the partitioned case I'll build the disk from an `Mbr` with one 0x0C entry, followed by padding and the FAT volume, so that both paths of the serial read get exercised.

For an edited row, I'll take the second sample of `ScannedSource::Current().fingerprint`, check that it still spans `kSampleSectors`, and XOR 16 bytes at offset 3000 of that file in the second image. The test then checks that exactly one photo comes back with those bytes changed and every other photo matches byte for byte. I'll also check the kept serial's length byte at `HeaderSize + Vol + DiskVolumeLayout::Length`: 4 when the card has a serial, 0 for Serial::Zero.

There are two edge cases for old files. One is a file with neither fingerprint nor volume serial, built by `MakeEarlierFile`. That helper must now also clear the disk volume serial through `StoreDiskVolumeSerial`, and resuming such a file should give the NothingKept notice. The other is a file that keeps the fingerprint but not the volume serial, as the last version writes it. I'll make that by zeroing the length byte; an edited card resumed with it must be NotTold.

The rule also changes outcomes in the older tests in this file. The live-volume "card" case with an old file now expects the `UnconfirmedReason::NothingKept` notice instead of a silent take. In the other-card case, the card is listed in `others` only when its own boot sector holds another serial and that boot sector reads. Otherwise the refusal is the FilesDiffer text, and `others` stays empty.

Nothing may be listed on any refusal. The renamed local `entry` in the drive lambda avoids shadowing the new `disk` builder.